When the headless browser writes a last answer and exits straight away, the DevTools pipe can report itself closed before that answer is read, and the answer is lost. Whatever the browser wrote before it went should be delivered first, and only then should the pipe count as closed.

Right now adopt() connects the disconnected signal of both sockets, commands and answers, to one lambda. That lambda closes the pipe and emits closed(). When the browser exits, both of its ends close together. If the commands socket reports the disconnect first, or the answers socket does before its last bytes are read, close() runs while data still sits unread in the answers buffer. That data is dropped. I'll watch only the answers socket, because its end is what marks the browser as gone. The commands end can close earlier with no meaning of its own. On disconnect I'll first call readAnswers(), which drains the buffer. Then I check closed_ a second time, since a handler reacting to an answer may already have closed the pipe. Only after that do I close and emit.

While I'm here, send() does two writes, the JSON and then the NUL. The browser may act on a message as soon as it arrives, so I'll join them into a single write. A test should have a scripted browser print one NUL-terminated answer on the answers fd and exit. It should then check that the answer is delivered before closed is reported.